Every place that loads a file into the view engine (opening a view, the editor's text test, the disk search's contents test, re-laying out a view) repeats its own reset of scroll state and "Mode?" policy. The copies drift apart and invite mistakes. All loads should follow one consistent path.

Today TextFile_TextTest does the setup by hand. It zeroes postScriptState and crIsNewLine, sets topLine to 1, hScroll to 0 and validMarker to 0. It saves modePolicy, forces kModeAnswerNo, calls ResetEngine(e, true), then restores the policy. ContentsMatch, View_OpenFile and ViewInput_ToggleHex each do a slightly different version of the same thing. ContentsMatch, for example, never resets hScroll. I am adding one shared loader in the engine, configured by four flags: keep place, clear mode, binary unasked, opening new view. It saves and restores modePolicy and openingNewView around ResetEngine and returns 0 or -1. Reposition becomes a thin wrapper over it.

For the text test the flags are: start from the first line, clear mode, binary unasked, and not a new view. crIsNewLine stays set here because it belongs to this caller alone. The text test no longer sets validMarker to 0 before loading, so I still need to confirm that ResetEngine does not rely on that value. The marker is still set to -1 afterwards. A test should pin down that a non-text file comes back with binaryMode set and no question asked, and that modePolicy is unchanged after the call.